Cell and pack ids are handed out by bumping a counter with no upper bound. When a store holds ids near the top of the 64-bit range, the counters can wrap or reach the all-ones value, and two records could end up sharing an id. Writes that need ids past the top should be refused with a capacity error, and nothing should be taken when that happens. Separately, compaction can drop cell-API cells on the head layer, and cells whose records could not be read, when it should keep both.

Today `mem_write_pack` does `next_pack_id_++` in both the buffered and the direct path. `write_pack_batch` advances `next_cell_id_` as `pack_records` builds the records. `refresh_from` raises the counters with `id + 1` and only special-cases UINT64_MAX for deleted and text packs. Nothing stops the counters from running to the all-ones value or wrapping. I will cap usable ids at UINT64_MAX - 1 and keep the all-ones value out of handed-out ids, so a stray all-ones id in a foreign record still takes nothing away. Ids are taken as contiguous runs through one helper. That helper checks both counts first, so when it refuses nothing is consumed. A second helper performs only that check.

The buffered path is subtle. It takes a pack id at once, but cell ids only when the queue drains. So I check up front that the pack's cells would still fit, which refuses it before it is acknowledged. If the drain's cell take still fails, the packs go back to the front of the queue so the next drain writes them. In refresh, a small helper raises a counter past a stored id but ignores ids above the cap. That keeps the counter saturating at cap + 1, and it replaces the ad hoc checks for cells, runs, deletions and texts.

On the second problem: `plain_cells_` currently excludes head-layer cells with pack id 0, and it skips unreadable records. Compaction then drops both kinds. I will include every cell with pack id 0, plus every record that failed to read, and update the comment. Tests should check that compaction keeps head-layer cell-API cells for both mem_write and the batch writer, before and after a refresh. They should also check that writes near the cap are refused with CapacityExceeded and leave the counters unchanged.